Region meshes each own their vertex buffers and are drawn region by region, so a view of the starter world costs one or more draw calls per visible region. Sharing buffers across regions and drawing them together is meant to cut those calls. Nothing yet checks that this keeps the picture the same. I want a picture test next to the existing merged-mesh one. It should draw the same views both ways, show that the pictures match within a few stray pixels, and show that the shared way uses fewer draw calls, though never none.

The picture test today has one case, MergedMeshesDrawTheSamePicture. It loads world.dat with stdout captured and fixes every cube type's texture offset so that meshing gives the same texels each time. It raises the active distance, turns off progressive loading, enables drawing under water and pushes the far plane out. Then, for three views (houses, stairs, above), it renders once with meshCoverAndMerge off and once with it on. It writes both PNGs into test-artefacts. It counts the pixels whose largest channel difference is over 24, and it counts the exact sky colour 51/76/229. The sky count must stay under three quarters of the window, and the differing count must be at most w*h/500. All of that setup and comparison sits inline in the one test body.

The indexator now gains setPooledDrawing. When it is on, meshes go into a shared VertexPool, and drawRegion only names each mesh. The pool's drawWanted then draws everything at once, its calls are added to lastFrame.drawCalls, and afterwards drawRegions draws the region objects. A second case has to compare the two modes, and copying forty lines of setup and comparison would be poor. So I lift the world loading into loadWorldUnshifted, and the folder creation into a static artefacts(). The pixel counting and PNG writing become expectSamePicture(a, b, nameA, nameB), with the names carried in the failure messages. The View struct and views array move to file scope so both tests iterate the same three views. The existing test keeps its behaviour and its file names (mesh-<view>-plain / -merged). The header comment now describes both comparisons.

A new case, SharedPoolDrawsTheSamePictureInFewerCalls, has one catch: half-transparent texels. Glass and the edges of leaves blend with whatever lies behind them in the framebuffer. Region-by-region drawing and page-by-page drawing submit geometry in different orders, so those pixels can legitimately differ, and the comparison would fail for a reason that has nothing to do with correctness. I could loosen the tolerance, but that would also hide real errors. Instead, for every cube type whose face names include glass.png or leaves.png, I swap those faces to planks.png. I then call redefine with the same repeat and scale flags, a fixed offset of true, and the same collidable flag, capturing its output. After that the remaining differences come only from geometry and textures.

Each view is drawn with setPooledDrawing(false) and then true. Switching drops every mesh, so each picture is meshed fresh in its own mode. That is why the pool is switched inside the loop rather than once. I read lastFrame.drawCalls right after each picture and expect pooledCalls below ownCalls.

I also expect pooledCalls above zero. Pooled drawing can quietly fall back to per-mesh buffers when the pool is unsupported or drawing is impossible, since drawingPool() returns null then. If the pool's calls were never counted, the "fewer" check could pass by reporting nothing, and this bound guards against that. The sky check in expectSamePicture still proves the view really shows the world rather than two equal empty frames. The pictures are saved as mesh-<view>-own-buffers and mesh-<view>-pooled so a failure can be inspected by eye.

One thing still needs a look. The pooled path draws meshes after the walk, with lighting set off, and then draws custom objects. If the object drawing order or the lighting state differs from the per-region path, the picture comparison should catch it, which is part of what this test is for.